The settings code works out on its own where the native settings file lives, with its own platform conditionals, and decides by itself what counts as a usable file. The alarm loader and the single-instance code make the same kinds of judgement separately. One shared answer is wanted, so that folders, pipes, sockets, devices and dangling links are treated the same way everywhere and platform details stay in one place.

Today `filePath()` builds the path itself. On Unix other than macOS it joins the generic config location with "hqz.conf". Everywhere else it returns an empty string, and `fileUsable` treats an empty path as usable. `fileUsable` uses QFileInfo: a path is usable if it does not exist or if it is a regular file. Because QFileInfo follows links, a dangling link counts as absent and is accepted. The alarm code asks similar questions with its own QFileInfo checks and an `#ifdef` for "/usr/", so the rules can drift apart. I am moving both questions into `FileKind`: `FileKind::NativeSettingsFile("hqz")` for the path, and `FileKind::Of` for the classification.

`fileUsable` then accepts exactly Regular, Absent and DanglingLink. That keeps today's outcome, and it names the dangling-link case outright instead of leaving it implied. I still need to confirm that `NativeSettingsFile` returns an empty string on Windows and macOS and the same "hqz.conf" path on other Unix. Otherwise the empty-path shortcut changes meaning. The QStandardPaths include can go. A test should pin down that a missing file, a regular file and a dangling link are usable, and that a folder, a named pipe and a socket at the settings path are refused.